The boss's two horns reach almost to the top of its sprite, so the pointed tips and their dark outline sit right against the picture's edge and probably look cut off. The horns should stay fully inside the frame, keep their shape, and mirror each other.

In DrawBoss, each horn is a five-point polygon mirrored by `s` around x = 32. The tip is at y = 2. It is drawn with `c.Outlined` using a 1.4 outline, so the dark edge reaches nearly to row 0. Anything that widens the shape later would probably be clipped by the canvas edge. I could move the whole boss down or grow the canvas. Both would shift every other part of the drawing and probably how the sprite lines up in game, so I only reshape the horns. I move the tip down to y = 5. I also lower the two side points, from 14 to 15 and from 17 to 18, so the horn keeps its taper and does not turn stubby. The base points at (9, 22) and (13, 26) stay where they are, so the join with the helmet does not change.

The `paint::Vertical` gradient still runs from y = 2 to 26. The new tip therefore starts a little below the palest colour, which slightly darkens the very point. I think that is acceptable. A check should render the boss and assert that the top rows hold no opaque pixels. It should also confirm that the left and right horns stay mirror images.